The image list takes only the top level of a folder, whether it comes from the dialog, a drop or the command line. Users with photos sorted into nested folders want an "Include subfolders" option that brings in the whole tree and is still set the next time the window opens.

In the session header, the Session struct carries out_dir, geometry and preset_dir, and save() takes the layers, the output options, the geometry and an optional preset_dir. Nothing in it records the image list's "Include subfolders" tick, so the setting would be lost when the window closes. I am adding a bool to Session that defaults to false, and a trailing include_subfolders parameter on save() that also defaults to false. Callers that don't care, and older call sites, then keep compiling unchanged. This mirrors how preset_dir was threaded through.

In the implementation, save writes the key into the "window" object only when it is true. load reads it with false as the default, and rejects a value that is not a boolean with a message naming the file. SessionStore::save has to pass the value through. Tests should pin the round trip: a missing key gives false, and a key that is not a boolean raises an error.